The main desk window builds the orders tab's lists right away at start, before the login page is first painted, which slows that first paint. The lists are needed only once the user reaches the main page or a poll asks for counters. The lists should be built after the first paint, along with the other windows that are not shown. If something asks for them earlier, they should be built at that point. Either way they must end up in the same state: placed on the orders page, visible, laid out, and with the waiting list chosen.

Right now BuildOrdersTab creates FOrdersTab directly. The window constructor then sets its list buttons to ListWaiting. Every caller but OrderWindow reaches into FOrdersTab without a check: OrderWindowClosed, ScrollListByWheel, ArrangeLayout, and the counter and badge helpers in the other file. OrdersPage does the same through FOrdersTab->parentWidget(). So the lists are always there, and the cost is paid before the login page paints.

My plan is to keep the page and the link, and put frame creation into its own step that runs on first use. An OrdersFrame() accessor builds the frame if it is missing. The deferred pass from DeskWindows can probably call the same step after the first paint, which is why the test expects thirteen deferred items instead of twelve. I am not putting null checks in every caller. An accessor that builds on demand gives every caller a frame in a single, consistent state. A caller that only wants to look without building uses a separate OrdersFrameIfBuilt. A signal, OrdersFrameBuilt, lets others hook in once the frame exists. Because building changes state, OrdersFrame, OrderWindow, NewBadgeShown and CountText stop being const.

In this file, setting ListWaiting moves out of the constructor, since the frame no longer exists there. The wrappers switch to OrdersFrame(). OrdersPage moves to the header and returns the stored page. ArrangeLayout has to tolerate a null FOrdersTab, because it runs on resize before the lists are made, and it must not build them as a side effect. Some edge cases matter. A child made after its window is shown stays hidden, so the build step has to show it explicitly. It also has to call ArrangeLayout, or the new frame keeps no geometry. ScrollListByWheel only reaches the frame once the main page and orders tab are active, and building it there is fine.

A test should check that the frame is absent after show. It should check that a CountText call before the deferred pass builds it exactly once: parented to the orders page, not hidden, as wide as the page, taller than zero, on ListWaiting, and with its report page still unbuilt. After the deferred pass drains, there should be one frame, and OrdersFrame should return that same one. Layout tests that need the lists should ask for them first.